The package dialog checks that weight, length, width and height are empty or a number not below zero. The advice's send and save cannot ask that same question of packages already in the grid, for example those read from a file. The dialog also lets through a number whose 3 decimals carry it past what a number can hold. Every path should refuse such measures, using the message each box already gives.

Today `DlgSzczegoly::Walidacja` trims each measure box's text and parses it with `numbers::ToLocaleDecimal`. It refuses a non-empty value that does not parse or is negative, using a message written inline in the `measures` table. The check lives only inside the dialog, so a grid row in `AwizoWysylki` has nothing to call. There is also no bound on size, so a value whose 3 decimals go past the reach of a number passes.

I will pull the rule out into a free function, `IsPackageMeasure`, declared next to `SerialNumberFault`, which is already shared for the same reason. An empty trimmed value is accepted. Otherwise the value must parse, must not be negative, and must pass `numbers::WithinReach` with 3 decimals. I will also move the four messages into named constants in the header, so the dialog and the grid return the same text. I am not building a second copy in the grid: two copies would drift apart, as the dialog's comment about the send and save asking the same question warns. On the grid side, a `PackageMeasureFault(row)` walks the four columns and returns the first message. A file's measure stays as it came and is judged as it is, without being normalized first.

In the dialog, `NormalizeMeasure` still runs before the check. Tests should cover blank and white-space values (accepted), a negative value, text that is not a number, and a value just past reach with 3 decimals. Each should give the right box's message in the dialog, and the same message for a grid row on send and save.